From the file list's context menu, Open, an application under Open With, and the Open With other-application item act on the file at once. They ignore text that is typed but not saved, whether it sits in a tag-panel field or in a cell editor that is still open. The file can be handed to another application before that text reaches it, or the text can be lost. These items should first settle the typed text the way the other menu and toolbar commands do, and then open the file. If the list has gone away in the meantime, nothing should run.

Today the context menu in VLFileView connects Open to openDefault(clickedRow). Each application item under Open With calls openFileWith(path, application, openWith()), and the Other item calls openWithOther(path). All three run directly on triggered. The main view controller already has a way to settle typed text before a command runs, through settleGate_. It is gaining runAfterTypedText, which asks settleGate_->settleBefore(run) and runs the closure itself when the gate does not take it. The file view's owner_ is the natural way to reach that. So I wrap each of these three handlers in one helper, afterTypedText, and don't repeat the wiring in every lambda.

Settling can be deferred: the gate may run the closure later, after a write or after a modal window. By then the view may be destroyed, so the helper holds a QPointer to itself and skips the work when it is null. When there is no owner_, as a view may be when used alone, it simply runs the closure straight away. The captures stay by value: clickedRow, the path and the application path. That way a later change to the menu can't change what gets opened. The openWith() call stays inside the deferred closure, so the XDG lookup happens when the closure runs, not when the menu is built.

Tests need to find these actions, so the application items get the object name "openWith:" and the Other item gets "openWithOther:", in the same style as "openDefault:". A test should type into an open cell editor or a panel field, trigger each of these items, and check that the typed text is on the file before the open happens. It should also check that destroying the view before a deferred settle finishes opens nothing.